Several lines in the codebase run past the project's column limit, and the include blocks in the history source are not in sorted order. This includes the SplitQuery declaration in the query-splitting header. The code should be reformatted to the project's formatting style so that the formatter check passes. Behaviour must not change.

The SplitQuery declaration in this header fits its three parameters, with the Folding default, on one line, and that line runs past the column limit the rest of the project keeps to. Elsewhere the same thing happens: the SplitWith signature, the SplitTerms and SplitQuery lambdas, DetectEncoding, HandOpenerTheCopy, the long PlainCodePoint condition and the one-line IsAsciiLetter and IsUnicodeQuery bodies are all too long. The history source also lists unistd.h before the sys headers and primitives.h and sjis.h ahead of cp932.h. So this is formatter drift, not a logic problem.

I will wrap the declaration after `encoding,` and align `Folding folding = Folding::kUnicodeForms` under the first parameter, keeping the default exactly as it is. The other files get the same formatter-style treatment, and their include blocks are sorted alphabetically. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and the formatter check should report no changes.